When the speed test's unbuffered read cannot open the scratch file (for example, because another program holds it), the log still prints a read speed as though a measurement was taken. The log should instead say the read failed and give the reason, such as "File access denied".

Today MeasureReadTime returns 0 seconds when CreateFileA fails. RunSpeedTest passes that straight into ReadSpeedLine, so a failed open turns into a speed figure that was never measured. I'm changing the read to report whether the file opened and, if not, the platform error code. The speed-text file then needs a line for the failure case: the same indent and "Read speed:" prefix as a normal line, followed by "failed (" plus the error text and ")". I'm not throwing here. The write step throws EInOutError, but a read that cannot start is better shown in the log, and the test run still finishes normally.

For the text, I reuse InOutErrorText. The raw platform code goes through InOutCodeOf first, so a "disk full" error reads the same way everywhere. That means moving InOutCodeOf out of its anonymous namespace into the errors module. Tests should pin two exact strings: code 5 gives "failed (File access denied)" and code 32 gives "failed (I/O error 32)".